When the server runs out of file descriptors, a static file still gets served because quiet clients are closed first and the open is retried. Running a script from a file should be able to recover the same way, so requests don't fail under descriptor pressure.

Today the descriptor retry lives only in a `conDescriptores` lambda inside `AtenderPeticion`. It tries the open, and if that fails with EMFILE or ENFILE it calls `LiberarDescriptores(kCerrarPorFalta)` and, if that returns true, tries again. `InterpretarRutaParcial` reads its script with a plain `LeerFicheroEntero` inside `EjecutarScript`. If the read fails, it empties the cache entry so no empty program stays cached, and returns "". I'm turning the retry into a member, `ConDescriptores`, and moving the script run into one helper. The helper returns an optional, empty when there was no source, so callers can tell "no file" apart from empty output. A `hacerSitio` flag chooses whether the read goes through the retry.

`InterpretarRutaParcial` passes false, which keeps its current behaviour. The request path probably wants true, but that call still needs a look. The cache is now cleared whenever the key is non-empty, which matches the old `usarCache` test. `TextoHastaNul` moves to the shared header so `LeerArchivo` can use it too. A test should pin down that a failed read leaves nothing cached and that exhaustion triggers exactly one retry.